The object browser command and its entry at the top of the View menu are visible but permanently greyed out, because the browser is not built yet. Now that a browser exists, both should be enabled and actually open it. That way users can reach the object browser the same way as the palette and menu editor.

Right now TMain's constructor calls DisableUnbuiltCommands, which force-disables actObjBrowser and the first action of mmView, the browser's own menu item. The MainWindow test pins this down by expecting actObjBrowser to be disabled. With the browser now real, that blanket disabling is wrong. I'm deleting the helper outright rather than emptying its list, since nothing else is unbuilt. In the constructor I'll create the browser right after the document, because it refers to the document. In the destructor I'll delete browserFrame_ and clear browser_ alongside the menu editor and surface, before the document goes away.

In the test, actObjBrowser joins the list of actions that must be enabled. I'm also asserting that mmView's first action is enabled, since the helper disabled that item separately. I still need to check that the wiring for that item is actually connected, so the enabled entry opens the browser and isn't dead.